Counting CR LF lines and finding line ends in large LDT3 files is slow. The check runs over eight bytes at a time, with a separate byte-by-byte loop for the tail. The shared character code has no way to classify a whole block of bytes at once. I want one routine that marks, for a 64-byte block, which bytes fall outside the character set, which are CR and which are LF. It should be exact for every byte and use the vector unit where the machine has one. Where it doesn't, it should fall back to plain code that gives identical results, so the scanners can work in larger steps.

Right now the byte tricks sit in the reader's anonymous namespace. BytesEqual gives the high bit of each byte equal to a given value. FirstSpecialByte finds the first byte outside the set, meaning low seven bits below 0x20, or 0xA0. It subtracts 0x20 per byte, so borrows can set bits above the first hit falsely. That is fine for locating the first special byte but useless as a full mask. CountCrLfLines loads one word at a time, compares a shifted CR mask against the LF mask, sums the flags by multiplication, and then finishes the last N mod 8 bytes in a scalar loop with its own pending-CR logic.

I want masks with one bit per byte for 64 bytes. With those, a block check becomes a single shift-and-compare on a 64-bit word, with the carry taken from bit 63, and the count becomes a popcount. I'm moving BytesEqual into the character module and adding a Gather helper that packs the eight high bits into the low eight bits with one multiply. The "below 0x20" test has to be exact per byte, so I'm using addition instead of subtraction. Adding 0x60 to the low seven bits leaves the high bit clear exactly when they are below 0x20. The largest sum is 0x7F + 0x60, which is below 0x100, so nothing carries into the next byte. The SSE2 path masks with 0x7F before comparing. That keeps every lane non-negative, so the signed _mm_cmplt_epi8 behaves as an unsigned compare. It then uses movemask on each 16-byte lane. I'm keeping the portable version public so it can be tested against the vector one on any machine.

Both routines read all 64 bytes, so callers must not hand them a short tail. In the reader, BlockMasks copies the tail into a zeroed buffer and then clears the bits past the end. This matters because zero bytes count as special. The byte-wise tail loop goes away, and the final check becomes "carry set means a CR with no LF". The line-body scanner in the reader probably needs the same conversion and still needs a look. The struct and both declarations go into the character header.

A test should run every one of the 256 byte values through every position of a block and compare both routines with a per-byte reference built from ByteAllowed plus the CR and LF checks. The boundaries 0x1F, 0x20, 0x7F, 0x80, 0x9F, 0xA0, 0xA1 and 0xFF deserve explicit cases. It should also pin down CR LF pairs that straddle a 64-byte boundary, inputs whose length is not a multiple of 64, and a lone trailing CR.